Sprites drawn under the light, alpha and mask blend modes still fill every pixel of their quads, even over texels that are fully empty, which wastes fill rate on scenes with many sprites. The image drawing is being taught to skip those empty texels while leaving the picture pixel-for-pixel the same (TAVRIK_NO_TRIM=1 turns it off). For that it needs to know what the screen holds: a fresh clear, and whether that clear was black, or content drawn since.

Right now ClearScreen sets the GL clear colour from the draw state and clears the colour buffer. FlipScreen swaps buffers, and PlotPoint, DrawRectangle, DrawLineSegment and DrawEllipse emit geometry. None of them leaves any record of what is on the screen. The image path probably needs that record to decide when leaving empty texels unfilled gives the same pixels as the full quad would, and the counters behind it need it too. So I'm including the trimming header and reporting screen events from here.

ClearScreen reports that the screen was cleared, along with whether the clear colour is pure black (all three channels zero). Every primitive reports that the screen was drawn on. I put that report before DisableTexturing and before the Drawing() early return. That way it errs toward "drawn" even when nothing reaches the buffer, which is the safe direction: being wrong that way costs only a missed trim, never a wrong picture. FlipScreen reports "drawn" too, before its null-graphics check, because after a swap the back buffer holds an older frame and is no longer a known clear.

Other paths that touch the screen still need a look so they report the same way, such as text, pixmaps or any other fill. The image drawing itself sits in another file. A test should check several things. After a black clear, trimmed and untrimmed sprite draws give identical pixels. After a primitive or a flip, the state counts as drawn. A clear to a non-black colour is reported as non-black.